In the selection window, number and date entries keep their old text when the user clicks into them or when the window opens, so typing appends to the value instead of replacing it. These entries should act like the old program: what the user types at once replaces the value. It should work the same on opening and on a click.

Today the SelectionWindow builds a QLineEdit for each non-combo field and gives it only a max length and, for numbers other than dates, right alignment. onOpened moves the focus to the first control, or to the checked choice button, with a bare setFocus. Nothing is selected, so a typed value is mixed into the one already there. The program-wide entry typing already selects the text after a click, but only for entries that are full. A numeric or date field is usually not full, so it misses out.

I won't select text in per-window focus handlers. Instead I will mark the numeric kinds with shell::markValueEntry, so the shared click and key handling treats them like full entries. For the opening case I will call shell::focusToTypeOver. It selects all the text for a line edit or an editable combo's line edit, and only focuses other controls such as radio buttons. Text fields stay unmarked, so they keep the cursor behaviour they have now. A test should check two things: the first number or date entry has all its text selected on opening, and a click followed by typing replaces the text in a marked entry that is not full.